On the handheld, when a user follows a DB Popup or Linked field into another database to pick a record, the record list of that entered database does not finish the pick. Choosing a record there should complete the pick. For a DB Popup this fills in the popup group's texts. For a Linked field it first asks whether to reassign the linked record, then stores the link. After the choice, the user should return to the parent database and its record should open again. Pressing Back without choosing should clear the pending DB Popup texts and leave the user in the parent's list.

Following a field into a slot already works. FollowFieldIntoSlot, called with a RecordSource on the current record and a FollowKind, returns 1 when it pushes the other database. The pending pick it sets up is visible through PendingPicks(). Existing tests show that CloseCurrentSlot pops a slot and restores CurrentRecord. What probably fails is the record list in the entered slot. Its OpenRecordAt still treats a tap as "open this record for editing" in the child database. Its CloseRecordListDatabase does not know that a pick is pending. So the pick is never written back, and the user stays in the child.

I want the record list to check for a pending pick instead of adding a separate picker screen. The list is already the screen the user is on after the follow, and the pending-pick state already records what is being chosen. For a DB Popup, OpenRecordAt should fill the group's entries and pop the slot. It should then reopen the parent's record through the normal editRecord screen. For a Linked field, the list has to ask "Would you like to reassign the linked record to this record?" before it stores anything. On yes, the entry gets the Linked key: an 'A' followed by the chosen record's number, little-endian. Back without a choice should pop to the parent and empty the DB Popup texts. It should return 0 so the caller keeps the list open on the parent.

There are edge cases to handle. A Linked pick answered "no" should probably still return without storing a link; I need to confirm what the rest of the code expects there. The list object stays alive across the slot change, so BuildRecordList has to be called again after a follow before a record is chosen. Otherwise the list works on stale rows. The header for RecordListDialog and its record_list.h include must be usable from the test.

The test should cover both kinds of pick. For a DB Popup, it picks Lee from Parents and checks that the entry text is "Lee", CurrentSlot is 0, and editRecord opened record 0 again. Then Back must clear the text, return 0, and leave CurrentSlot at 0. For a Linked pick from KidFile, a scripted yes answer is given. The test checks the exact question text, the 'A' prefix, the decoded number 2 for Bob, and that the parent record reopens once.